Every service thread class (connection, read, write, event) carries its own copy of the stop protocol: a stopped flag, stop(wait), a polling WaitStopped and IsStopped. The copies drift apart, and the connection thread even keeps its slot rotation in a function-level static shared by all instances. Stopping and waiting should behave the same for every thread, and each connection thread should keep its own slot state.

Right now CConnectionThread keeps an atomic m_bStopped. Start() clears it before the OS thread exists and sets it back if the start fails. run() clears it, then sets it again after RemoveAllClients. stop() checks m_bRun, warns if it is not set, lowers the flag, cancels the server pipe waits, and with wait set spins in WaitStopped, sleeping 100 ms per check. The other thread classes each repeat this with small differences. The shared OSCommonThread base is gaining that life cycle: clearing the flag in Start, SetRunning and SetStopped, and a wait that is woken rather than polled. So here I drop the local flag and the stop, WaitStopped and IsStopped methods. I override WakeForStop to call m_pServerPipe->CancelWaits() and WarnNotRunning to keep the existing warning text. run() calls SetRunning and SetStopped, and SetStopped must remain run()'s last use of the object.

Start() still resumes the pipe waits first. AddNewClient's static connIndex becomes the member m_connIndex, starting at 1, so two instances no longer share one rotation. Callers of stop, WaitStopped and IsStopped need checking against the base's versions. Tests should check a few things: stop(1) right after Start() does not return while run() is still in set-up; stop on a thread that is not running logs the warning; two connection threads hand out slots independently.